A single client that stops reading holds the whole messenger server back. Once its send queue reaches the slow-queue mark, every connection whose packet pushes anything into that queue is paused. That includes anyone who broadcasts a status or writes to it. Those connections stay paused until the slow reader drains. Wanted: only the bound on all send queues together should pause senders. A single long queue should only mark who reads too slowly, and be watched until that reader catches up or is dropped, so other users keep being served promptly.

Today TSendQueueTotal treats two things as one state. Congested() is true when FOverLimit is set or when FCongestedQueues is above zero. PutDataInSendBuffer and SendShared set PushedIntoCongestion whenever the target socket has FCongested or the total is over the limit. ClientReceived then pauses the client that dispatched the packet. ResumeReaders refuses to resume while Congested(). CheckClear, driven by FWasCongested, requests the watchers' Flush only once both conditions have cleared. So one stalled reader with a long queue pauses anyone who sends to it, and keeps them paused for as long as it stalls.

I want to split the two meanings. The total's limit remains the only thing that pauses readers. The flag becomes PushedOverLimit and is set only while OverLimit(). Congested() goes away and ResumeReaders checks OverLimit(). The watchers are flushed directly in Remove, once the total falls under three quarters of Limit. That makes FWasCongested and CheckClear unnecessary. QueueCongested still counts congested queues, but that count no longer gates anything in the total. Add can simply set FOverLimit whenever FBytes >= Limit.

A congested queue still has to be noticed. Otherwise a reader that never reads would keep its backlog forever. Since nobody gets paused now, the read gate's stall check can no longer depend on FPausedCount. It has to be scheduled after a dispatched packet leaves CongestedQueues() > 0, and rescheduled while any queue stays congested. A reader that takes only a trickle should not count as making progress. So I probably only refresh FProgressMs after half a slow-queue mark has been sent, and reset that counter when the congestion state flips.

Tests should pin down a few things. Pushing into a congested queue leaves PushedOverLimit false and OverLimit() false. With one stalled reader, a broadcaster and a direct message sender both get answers quickly and nobody is paused. The shared-payload peak test's bound needs to reflect that senders are no longer held back by pausing readers.